The code base is inconsistent about names. Stores and watchers that hold a plain filesystem path call it "fileURL" in their constructor parameters, members and accessors, even though nothing about it is a URL: it goes straight to stat, open, QFileInfo and inotify. Meanwhile RunningRegistry already says "filePath". Acronyms are also cased unevenly: "Json" and "Id" in some places, where the rest of the project spells them out as initialisms. I want the naming made consistent across the environment store, its watcher, the app store and the running registry, with no change in behaviour. Misleading names like these invite someone to pass a file:// URL where a path is required.

EnvStore keeps its target as m_fileURL and uses it only as a local path. load() checks fileExists on it and then reads it. write() compares the current bytes against the expected hash. backups() and makeBackup() take QFileInfo(...).fileName() of it to build backup names. replaceAtomically() passes it through QFile::encodeName into ::stat and resolves symlinks with canonicalFilePath. None of these would accept a URL with a scheme, so the name misdescribes the value. EnvFileWatcher, AppStore and their headers carry the same misnomer. RunningRegistry already stores m_filePath, which shows what the convention should be.

I'll rename the constructor parameter, the member and the public accessor fileURL() to filePath in EnvStore, EnvFileWatcher and AppStore. Because the accessor is public, every caller has to move as well. Tests and whatever wires these objects together probably call fileURL(), and those call sites still need a look. I could keep fileURL() as a deprecated alias, but that would leave two names for one thing, which is exactly the ambiguity I'm removing. The compiler will flag every stale use, so a clean break costs little.

Along the same lines, the JSON helper gets initialism casing: JsonFile becomes JSONFile, with the header included as core/JSONFile.h. The header file itself therefore has to be renamed, and every other includer has to follow, not only EnvStore, AppStore and RunningRegistry. On case-insensitive filesystems a rename that only changes case can be awkward in version control, so it's worth checking that the build system lists the new name. The model methods fromJson and toJson on AppEntry and RunningRecord become fromJSON and toJSON, and RunningRecord's appId field becomes appID. Those declarations live in other headers that need the matching edits.

I'm leaving Qt's own API alone. QJsonDocument::fromJson and the QJson* types keep their names because they aren't ours. RunningRegistry::load still calls QJsonDocument::fromJson, and that is correct. The on-disk JSON keys, such as "apps" and "version", stay as they are. Only C++ identifiers change, so files written before the rename must still load. If RunningRecord's serialized key for the app identifier happens to be derived from the field name, it has to stay as it is. That's worth confirming when I edit toJSON.

Behaviour shouldn't change at all, so the existing tests are the main guard once they compile against the new names. A test for EnvStore should construct it with a path and check that filePath() returns it unchanged. The symlink case in replaceAtomically should still be covered: writing through a link keeps the link and updates the resolved target. Backup names should still be derived from the file name. For AppStore and RunningRegistry, a round trip through save and load should produce identical JSON to what was written before the rename, which pins down that the serialized keys didn't move.